On a server engine, reading a statement's own work count in the benchmarks slows every later timed statement on that hospital's connection. Those timings then describe the driver's pacing rather than the program's. Timings should stay as the program would see them, with the work count still reported.

In registerRow, the first time a row and hospital key is seen, the work figure comes from workOf, which runs on c. That is probably the same connection from connectionOf(h) that the timed loop uses. On a server, workOf reads the count through Qt's driver. Once a connection has been asked for the driver's session, it sends every later statement through the driver one exchange at a time: BEGIN, the schema check, a setting and the statement itself are each awaited separately, where the program would send them together. So after the first count, the timed runs measure something else. Leaving the count out is not an option, because the "work" counter is part of the report.

I'll give workOf a separate connection, countingConnectionOf, which opens a second cached connection under its own key for server hospitals. The embedded engine always runs through the driver anyway, so there it simply returns connectionOf(h), with no extra database handle. It is declared in the shared header and opened on first use, so closeAll should clear it with the others. That still needs a check. A test should confirm that timings on a server hospital do not change once the work count has been read, and that the counted value matches what the timed connection would report. While I'm in here I'll also rewrap one over-long line in verdict; its output stays the same.